Constants across the console, such as the texts in the message catalogue namespaces, the D-Bus power guard's retry interval and the status line's hint panel index, use plain camelCase names that look like ordinary variables. They should follow the project's k-prefixed constant naming so constants are recognisable at the call site.

DBusPowerGuard::keepAwake does nothing if a cookie is already held, a request is in flight, or the bus is disconnected. It also waits out retryAfter, 60 seconds after a refusal, before asking again. It then sends Inhibit with the app title and the keep-awake reason from the catalogue. None of that logic needs to change. The problem is only that retryAfter, appTitle, keepAwakeReason and their siblings read like locals. I am renaming them in place rather than adding aliases, because a second set of names would leave two spellings alive and make the convention weaker, not stronger.

A rename this wide breaks the build unless every use moves at the same moment. That covers the texts::console, texts::power, welcome and form1 headers; the static member in the guard's class; reportStartFailure; TQForm, TFormWelcome and TForm1; and probably StatusLine's hintPanel definition. Tests or other sources that still use the old names also need a look. Behaviour should be unchanged. A test should still see both catalogue strings in the Inhibit arguments and see that a repeat request inside the retry window is suppressed.